The shared helper that forwards a per-channel get request is called get_vca_channel, but it is used for all the detection gets (line, settings, region, motion, tamper, loitering, human, left/remove). That name hides its role next to set_detection. Rename it so the get and set helpers read as a pair, with no change in behaviour.

Today get_vca_channel parses the request, checks "channel" as an int between 0 and video::kChannels - 1, and forwards the get under the given IpcCode. Anything else gets the JSON error answer. Every detection getter calls it: line, settings, region in and out, motion, tamper, loitering, human and left/remove. The tamper, loitering and human sets already go through set_detection. So the get name looks as if it does something channel-specific, when it is really the get half of the same detection handling. I'll rename it to get_detection and leave the body and signature alone. Adding a wrapper or keeping the old name as an alias would just leave two names for one thing.

The rename touches the declaration in the shared header, the definition, and every call site, including on_get_vca_line and on_get_vca_settings in this file. Other callers of get_vca_channel may exist in parts of the project I haven't checked yet. I'll find them with a grep or a build, since any I miss will fail to compile. Behaviour is unchanged, so the existing tests still apply. A get with channel 0, one with the top valid channel, and one out of range should give the same replies as before.